The wave and history benchmarks currently measure the wrong things. The wave packet benchmark always includes painting the strip on screen, so it is impossible to tell how much of a packet's cost is the UI thread's own work (decoding, drawing into the kept picture, requesting the update) and how much is painting. The history full-repaint timing includes whatever the platform does to get pixels on screen. The add-row timing depends on how many iterations the framework picks, because the table keeps growing. I want numbers that isolate each cost and can be compared from run to run.

Today BM_WavePacketDrawnAndShown hands a packet to the document, decodes it, draws the batch into the view, and then runs QApplication::processEvents so the strip is painted, reporting a packets-per-second rate. That is a worst case: its own comment says the pane shows at most 50 strips a second, so in real use most packets never pay for a paint. I want a second benchmark that stops after drawBatch and flushPending, which probably only posts the update for the touched strip, so it reflects what every packet costs the UI thread. The packets rate counter is more meaningful on that one, since it answers how many packets the thread can absorb. The painted variant stays as the upper bound, renamed, and I drop its rate counter because its throughput is capped by the paint limit anyway. In the unpainted loop the posted update requests pile up without being processed, but Qt probably coalesces them for one widget, so memory should not grow.

BM_HistoryFullRepaint calls viewport()->repaint(), which goes through the window's backing store and out to the platform, so it mixes the history view's painting with compositor and flush costs that I do not control and that vary by machine. Rendering the viewport into a QPixmap of the viewport's size runs the same paint path but lands in an off-screen target, which is what I actually want to time. This means adding the QPixmap include. The pixmap is created once, outside the loop, after the view is resized and shown, so its size matches and allocation is not measured.

BM_HistoryAddRow adds a row and then processes events on each iteration. Two problems follow: the table's size at the end depends on the iteration count the framework chooses, so the per-row cost is an average over an uncontrolled range of sizes, and processEvents folds in paint and layout work from the event loop. The "rows" counter only reports that drift rather than fixing it. I would rather prefill the table to a fixed size given by the benchmark argument, then time addRow alone with the scroll-to-newest flag it already passes as true. Running it at 10 and 10000 prefilled rows shows whether appending and scrolling stay flat as the history grows, which is the real question for a long session.

For the prefill, the numbering has to continue cleanly: I fill rows 1 through range(0), leaving n at range(0), so the timed loop's ++n carries on from there without duplicates. The table still grows during timing, but from a known base, and at 10000 rows the extra iterations are a small fraction.

There is nothing to assert beyond the benchmarks themselves; what I need to verify is that the new unpainted wave benchmark runs without an event loop pass per iteration, that the render target is sized from the viewport, and that both add-row arguments register and report comparable per-iteration times.